Each chipset's SMBus host sits at a fixed PCI function, so a board that puts the host on a different function cannot be reached. We want an optional HostFunction registry parameter that overrides the chipset's function for discovery. Chipset 6 recovery and the tool's reported host must follow the override.

Today each discovery routine hard-codes its function. DiscoverStartPortHost and DiscoverPacedPollHost5/6 use 0, and the byte-done and chipset-4 paths use 3. For chipset 6, RecoverHostConfig writes back to a fixed kRecoveryFunction of 0, using only the saved bus and device. ControllerState therefore needs two fields: one that records whether HostFunction was given, and the function value itself. A small helper then returns either that value or the row's function. I'm keeping a separate set flag rather than treating zero as "unset", because 0 is a legitimate function.

Recovery has to reach the same function that discovery saved from. Otherwise the pulse at 0x40 and the restored 0x90/0xD0 dwords would land on function 0 while the saved values came from another function. So I also save SavedHostFunction, clear it in ForgetSavedHostConfig, and drop kRecoveryFunction. The tool lists HostFunction among its parameters and reports the overriding function. Tests should cover an override on each chipset row, the default when the parameter is absent, an explicit 0, and chipset 6 recovery after an override.